The program knows MIDI ports only by name and by their position in the system's lists, and it cannot tell when an open port has stopped reaching anything. If a synth goes away and comes back, the program may keep a port that looks open but is dead. It may also find the right port again only by name or index, and both can shift. The program should be able to reopen a port by a stable identity. It should also be able to tell whether a port it holds is still connected to the device it was opened on.

Today the port interface offers getInputNames and getOutputNames, and openInput and openOutput take a position in those lists at the time of the call. Input has start and stop, and Output sends messages. Nothing exposes an identifier, and nothing reports whether an open port still reaches anything. So a caller that wants to follow a device across a reconnect has only names and indices to go on, and it has no signal that what it holds is stale.

I'll add getInputs and getOutputs returning juce::MidiDeviceInfo in the same order as the names, plus openInput and openOutput overloads taking an identifier. The catch is that on the system side an identifier names a port, not the program behind it. When a synth returns, its new port can carry the old identifier, while the port opened on the old one goes nowhere. Comparing identifiers therefore can't detect the break, so each open Input and Output gets an isConnected method. Its documentation will say plainly that it turns false once the original port has gone, even if another port now bears that identifier. It is callable on the message thread only, because the JUCE-backed side will probably have to query the sequencer's subscriptions.

Every implementation has to follow. The checking wrapper forwards the new calls and wraps identifier-opened outputs the same way as indexed ones. The in-memory system needs identifiers for its ports and must report a vanished port as disconnected. The JUCE side has to work out which subscription is ours. Where it can't tell, the port should count as connected, as before. Tests should pin down three things: names and infos stay in the same order, opening by an unknown identifier gives null, and a port whose device vanished reports not connected after a same-identifier port reappears.